When sending mail fails, the error text sometimes says the mail server "may have sent the letter" even when the letter itself never went, for example when the connection drops before the message body is handed over. Callers also cannot tell from the error whether a letter might have gone, so they cannot ask the user before sending it again. Separately, the recipient and the copy-to-self address go out in one transaction, so a refused copy address also stops the letter to the real recipient. The letter should go on its own, and the copy should fail on its own.

Right now the session's perform() runs the transfer and, when it fails without a server refusal and answer_lost(result) holds, it appends "; the mail server may have sent the letter". It never checks how far the upload got. A dropped connection during the envelope commands gets the same warning as one that drops after the last byte of the message. MailError carries only text, so a caller that wants to hold a letter back and ask "send again?" would have to search the message string, which I don't want.

I'll let perform() take the Upload optionally. The letter has plausibly been handed over only when the upload data is non-empty and `sent` equals its size. The "may have sent" suffix then needs the existing conditions plus that hand-over. When no upload is passed, which is probably the POP3 login path, I keep the old wording so that path doesn't change. The TLS-required failure keeps its own text and never gets the suffix. MailError gets a second constructor argument and an accessor. The flag is set only when the answer was lost and the whole message was handed over, so callers can rely on it meaning "the server may have it". An empty upload never counts as handed over.

For the copy address, I considered leaving send() as one envelope and catching recipient refusals, but then the copy would still abort the whole transaction. Instead I'll factor the body into a private send_envelope that takes the envelope address list. send() keeps its both-addresses behaviour and just passes to and cc. The new send_to names a single recipient and leaves the headers, Cc included, exactly as composed. The loop over addresses stays the same, it just iterates the given list. The account-level code can then send the letter to its recipient and the copy separately afterwards. That code lives elsewhere and still needs its own look.

Tests should pin down two cases. First, when the peer drops the connection after DATA, the error has answer_lost() true, the text includes the "may have sent" phrase, and the peer holds the message. Second, a refused recipient gives answer_lost() false and no "may have" wording, and no new message arrives. For send_to, the peer should see only the one RCPT, and the stored message should still carry the original To and Cc header lines.